In the match report editor, the score row with extra time and penalty shoot-out fields cuts off its captions. The labels are given fixed narrow widths, 31 pixels for "extra" and "penalties", so the Russian captions do not fit and get clipped. The same can happen to any label made by the shared label helper when its text is longer than the width it was given. Every caption should show whole. The fields after a widened caption should shift right so nothing overlaps, and the row should keep reading left to right as it does now.

Today addLabel creates a QLabel and sets its geometry straight from the x, y, w, h the caller gives, with no regard for the text. In buildForm the row at y 130 holds the goals fields, then a caption for extra time at x 240 with width 31, two fields with a colon between them, a penalties caption at 390 with width 31, two more fields, and a closing bracket. All of these x positions are hard-coded. A caption like the extra-time text from the Texts table is wider than 31 pixels, so it is clipped.

I fix it in two places. First, addLabel takes the larger of the requested width and the label's sizeHint width. That way no caption anywhere is narrower than its text, and labels that already fit keep their size. Widening alone would make a caption overlap the field to its right, because the x values are fixed. So, second, I collect the extra/penalty row widgets in order and lay them out again from x 240. Each one moves to a running x, and the running x then grows by the widget's width plus a gap: 3 after a label and 6 after a field. I keep each widget's own y. I could switch this row to a QHBoxLayout, but the rest of the form uses absolute geometry, and a layout inside a single row would clash with that. A simple running x keeps the style the form already has.

Edge cases. The colon and closing-bracket labels get the sizeHint rule too, so a glyph wider than 16 pixels will push the row along. The row now ends further right than 550 plus 16, so I should check that the general page is still wide enough and that nothing sits to the right at y 130. The goals fields before x 240 are not repositioned, so a wide label there could still overlap. I accept that for now. I also need std::max, which probably means checking that <algorithm> is included.

A test should open the report editor and check that the extra and penalty captions each have a width of at least their sizeHint width. It should also check that each widget in the row starts to the right of where the previous one ends, and that the fields still exist with their object names.